On Windows, the names we give our threads don't show up in debuggers or crash dumps. Naming currently goes through the pthread layer, which those tools don't read. Windows threads should carry their names where debuggers and crash dumps look for them. There should also be a portable way to read the current thread's name, so tests can check which thread a callback runs on without calling pthread directly.

Right now set_name truncates the name to 15 characters on Linux and calls pthread_setname_np. On Windows it passes the full name to pthread_setname_np. That name lives only inside the pthread shim, and Windows debuggers and dumps read the thread description instead. The fix on Windows is to call SetThreadDescription with the name converted to wide using to_wide from utf.h. That API only exists from Windows 10 1607, so linking it directly would stop the binary loading on older systems. I'll look it up at runtime with GetProcAddress on kernel32.dll and quietly skip naming if it is missing. The function pointer cast goes through void* so compilers don't warn about incompatible function casts.

For reading a name, I'll add current_thread_name next to run_on_thread. On Windows it looks up GetThreadDescription the same way. If the function is missing, the call fails, or it returns a null pointer, it returns an empty string. Otherwise it converts the text with from_wide and frees it with LocalFree, as the API requires. Elsewhere it calls pthread_getname_np into a zeroed 64-byte buffer. The header needs a declaration for it. The notification test, which called pthread_getname_np itself, should switch to this helper and shell/thread.h. That test should keep pinning that action handlers run on the named notification thread, and it should hold on every platform.